The window unit still keeps its own machinery apart from the child units. That covers window class registration, colour resolution, raw-value conversion, lifetime across handler calls, the ready flag and window procedure subclassing. Its property accessors are also keyed by bare numeric local indexes, counted from 0 for the title. The window should sit on the same shared unit foundation as every other unit, including the shared system-colour sentinel. Its property indexes should be named so that setters, getters and the interface table cannot drift apart.

At present the window properties header defines its own kSystemButtonFace sentinel, 0xFF000000, as the default background_colour. The window implementation resolves that sentinel to GetSysColor(COLOR_BTNFACE). The implementation also registers its class with its own RegisterWindowClass, converts RawValues with private TextValue/BytesValue helpers, and keeps its own window_id_, unit_id_, ready_, depth_ and class_procedure_. The interface file has its own MovableBlock and BlockBytes. All of this probably duplicates what the units library already provides. Property access goes through local indexes described only by a comment ("from 0 = title"). A misnumbered case would be easy to miss.

I plan to base WinFormUnit on SubclassedUnit and use the shared helpers: RegisterUnitWindowClass, PropertyBlockBytes, the raw-value access and appearance headers. I'll add a Guard in each interface operation, because a property change can raise events whose handlers close the window. In the properties header I'll drop the local sentinel and take kButtonFaceColor from unit_properties.h. I'll also add a window_property namespace that names indexes 0 through 23 as property index minus 8, ending in kOwnPropertyCount = 24. Two entries have no clear meaning yet, so they stay kProperty28 and kProperty30 rather than get invented names. A shared colour constant avoids two sentinels that could disagree. Whether kButtonFaceColor keeps the same numeric value as the old sentinel still needs a look, since that affects stored blocks.

A test should check that the default background is still drawn as the button-face colour. It should check that each named index reaches the right field through set and get, including the last one, kClassName. It should also check that closing the window from a handler during a property set doesn't free the object while the call is still running.